When the FTP server refuses every login with 421, the library refresh has no test that says how it should end. We need it to give up after a small number of attempts, and promptly, with a report that says it never connected or listed. It must not retry without end or wait on long timeouts. The existing tests for a server that stays briefly busy after QUIT are also grouped under a name that no longer fits. They should be grouped as busy-right-after-quit cases.

Two tests today sit under the name OneSessionPerAddress. Both start BadFtpServer with "--busy-after-quit-ms" set to "1000", so the server turns logins away with 421 for a moment after the old session's QUIT. That name describes why vsftpd behaves this way, not what the test server actually does. I'm renaming the group to BusyRightAfterQuit. It says what the server does and leaves room for a case where the busy state never clears.

The missing case is a server that answers 421 to every connection. The refresh's retry on 421 is meant to wait out a short busy spell, so it probably has a try limit or a time limit. Nothing pins that down yet, though. A change to that loop could make it retry forever or sleep far too long, and no test would fail. I'll start the server with "--max-logins" "0" so no login ever succeeds. I'll pass withLongBounds(server->account()) together with watchdog(). The long bounds mean a quick end comes from the retry limit, not from a short timeout cutting the run. The watchdog catches a hang. The report must show connected and listed both false.

The test should also bound behaviour, not just outcome. Elapsed time must stay under kPromptly. The number of "CONNECT" entries in the server's command log must be more than one, which proves it retried at all. It must be at most 10, which proves the retries stop. "USER" must never appear, because the 421 comes before login. I'll keep the upper bound loose so a small tweak to the try count doesn't break the test. Whether the refresh code itself needs to change to meet this still needs a look at its retry loop.